The sources are formatted inconsistently. Many declarations and expressions are wrapped for a narrower width than the project now wants, while a few lines run past it. We want the whole tree reformatted to one wider limit, applied the same way everywhere, so that later changes show only real edits and not incidental rewrapping.

In this header, `DeferredPrompts` declares `information` and `question` with their parameter lists split over two lines. That split was only needed under the old, narrower width. Both functions override the pure virtuals in `Prompts`, which are wrapped the same way, so I reflow both declarations together and keep base and derived signatures looking alike. Each declaration now fits on one line. The comments, the default arguments (`PromptIcon::None` and `PromptIcon::Question`), `override`, and `queued()` stay exactly as they are.

I am not hand-tuning this one file. I am running the formatter over the whole tree with the new limit. That joins wrapped lines elsewhere, such as string constants, ternaries and `titleOr`. It also breaks lines that now run too long, such as `resolvePortName` and the for-loop in the password test. It lays out long initializer lists one item per line, as in the `inputRangeNames` table. Every change is whitespace only, so behaviour does not change. The checks are that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing left to reformat.